Three device test suites each define their own local struct and loop to check the published entry counts and digests of transcribed tables. The copies are identical, so one check should be shared by every TablesAreTranscribedOnce test. That way the checking logic lives in a single place.

In each TablesAreTranscribedOnce test (FiveMpDevice, FiveMpUsb3Device, Fx2ThreeMpDevice) there is a local Digest struct holding a table name, its TableRows, an expected count and an expected digest. After it comes a loop that checks the row count and TableDigest with EXPECT_EQ, streaming the table name into each failure. This header already holds TableDigest, FnvAdd and OneColumn, so it is the natural home for the shared piece. I'll move the struct here as a named type and add a function that takes an initializer_list of it and runs the same two EXPECT_EQs per entry.

Making it a function rather than a macro keeps the call sites as plain brace lists. I'm using non-fatal EXPECT_EQ inside an inline helper, as before, so one bad table doesn't hide the others. The header now needs gtest included. The tests' expected values stay as they are. Each rewritten test should still report the same table name on a mismatch.